The full-pel motion searches compute each candidate's distance one call at a time. On AVX2 machines this wastes the processor's ability to score many neighbouring positions together. The searches should get a whole line of window distances per call on AVX2 as well, with identical results.

This file declares the SSE2 kernels that the AVX2 file borrows. Today it declares just sad16_sse2, which the AVX2 table keeps for full-pel positions. The AVX2 row distances built on MPSADBW work in groups. The 16-wide form takes eight positions and needs nine left before a group's 24-byte reads are whole. The 4x4 form takes sixteen and needs twenty-one left. So the tail of a short line has to fall back to something that reads no further than the last block. The SSE2 sad16_row_sse2 and sad4x4_row_sse2 now live outside the anonymous namespace, and they already respect that reading limit. I declare them here with the same signatures instead of writing a separate scalar tail in the AVX2 file.

The declarations must match the SSE2 definitions exactly, or linking fails. A test should compare both AVX2 row kernels against the plain ones. It should cover every n from 1 past the group thresholds, several h values, and a window ending at a guarded buffer edge.